The project's C++ sources open function bodies on the same line as the signature, e.g. `void DrillWindow::PlaceAt(int centreX, int centreY) {`. We want every function definition's opening brace on a line of its own, uniformly across the drill windows, dialogs, button classes and helpers. Braces for `if`, `switch`, namespaces and lambdas stay where they are. The goal is one consistent layout that an automatic formatter can keep, so later diffs carry only real edits. Behaviour must not change at all.

Today every function definition in this file keeps its opening brace on the signature line. That covers the static `registerDrillPictures`, `helpHandler` in the anonymous namespace, `SetDrillHelpHandler`, `ShowDrillHelp`, all the `DrillWindow` members and `LaunchResult`. The sibling files follow the same pattern: `TFormQuestEnd`, `TFormQuestTrFl`, `TBtnImgTransD1QF` and the drawing helpers `drawLabel` and `drawSymbol`. Control-flow blocks such as `if (enter && enter_ ...) {` and `switch (which) {` also open on the same line. So the wanted rule separates function bodies from block statements, not "all braces".

Changing this by hand file by file would drift quickly. The better route is to state the rule once in the formatter settings, with braces broken after function definitions only, and then reformat the affected sources in one pass. Flipping to a full Allman style would be simpler to express, but it would also move the `if`, `switch`, namespace and lambda braces, for example `[this] { done(ResultCancel); }`. That would churn far more lines than anyone asked for.

One side effect needs care: the `DrillWindow` constructor. Its initializer list currently sits on two lines, with `MediaPlayerPlay(new MediaPlayer(this))` wrapped under the `QDialog(...)` base. Once the brace goes to its own line, the formatter probably packs both initializers onto one `:` line because they fit within the column limit. I accept that rather than forcing one initializer per line. It is what the tool will keep producing, and fighting it would mean another option. Short constructors such as `TFormQuestEnd(QWidget* parent) : QDialog(parent)` keep the base on the signature line, with only the brace moving.

Multi-line signatures also need a look. In the other file, `ExecuteQuestTrFl` ends its parameter list on a continuation line, and the brace should land alone on the next line rather than after `DrillCounts* counts)`. Functions that return references or function types, such as `std::function<void(const QString&)>& helpHandler()`, should get the same treatment. Const members like `picture(TransPicture which) const` should too. Comments above definitions, such as the note on `registerDrillPictures` about staying outside any namespace, must stay attached to their functions.

Beyond this file, the same reformat has to reach the other translation units and probably the headers too. Any inline member definitions there should follow the same rule. I still need to check whether headers contain one-line inline bodies that the formatter would expand, and decide whether short functions may stay on a single line. Everything should be done in one sweep so no half-converted files remain.

Nothing here alters behaviour. Token streams are identical apart from whitespace, so a test should simply confirm that the project still builds and the existing drill tests pass unchanged. A format check in the build or CI pins the rule down: running the formatter over the sources should report no differences. That keeps the brace-on-own-line convention for functions from regressing, while `if` and `switch` braces stay on their statement lines.